The helpers in line_settings.h that put a port into raw mode and read and apply line settings are pulled in by a bare local include and live in an internal detail namespace. Other serial backends should be able to reach them through the normal platform/serial include path, without depending on internals.

Right now TermiosPort::open puts the descriptor into raw mode through detail::MakeRaw before it takes TIOCEXCL. applySettings and settings() forward to detail::ApplyLineSettings and detail::ReadLineSettings once they have checked fd_ against a negative value. The header is included as "line_settings.h", which only resolves relative to this source file. Because of that, nothing outside this directory can reuse the helpers cleanly. I'm moving the helpers out of detail into the enclosing serial namespace and including them by their full path, "platform/serial/line_settings.h", the same way termios_port.h is included. I'm keeping read_deadline.h local, since it stays private to this file.

The header itself has to change as well: its location or include-path exposure, and the namespace declaration for the three functions. Any other callers that spell detail:: need a look. Behaviour doesn't change. The notOpen guards, the EWOULDBLOCK-to-busy mapping and the exclusive-lock sequence all stay as they are. The existing tests for open, settings round-trip and notOpen returns should still pass. A small test that includes the public header and calls ReadLineSettings on an opened pty would confirm the new visibility.